The merge page's list lives only in its table widget, so tests and the main form read and fill it by reaching into widgets directly. The page should hold its merge list as data and expose a clean way to add and clear entries. The test should go through that interface instead of editing table rows by hand.

The test helper addMergeEntry currently inserts a row into TabSheet2->ListView2 and sets column 0 itself. The empty-list case calls setRowCount(0). That only worked because SourcePaths() read the paths back from the table cells. Now that MergePage keeps a MergeList and draws the table from it, SourcePaths() returns the list's paths. A row pushed straight into the table would never reach the composition, and clearing the table would leave the list full. So the helper has to call AddEntry with the path and an empty size text, and the empty-list step has to call ClearList.

I'd rather drive the page's own interface than keep poking widgets. That is what the main form now does too, through OutputPath, AllPages and SetOutputPath. The test should also check that ClearList really empties the view: ListView2's row count must be 0 before the compose click. That click must still add no recorder events.